Two tests build the same 200,001-section rising fixture with hand-written loops that are copied between them. One is the sections volume test and the other is the calculate-volume form progress/cancel test. The copies can drift apart silently. The fixture should be defined once, so that both tests keep measuring identical data.

Today the Sections.VolumeOverTwoHundredThousandSections test and the CalculateVolumeForm.TwoHundredThousandSectionsShowProgressAndCancel UI test each set span.Lo to 0 and span.Hi to 20000. Each then loops kCount times. Every pass creates a T3DLine through lon.NewObject()->NewSection(), turns off SetAutoCheckRange so no per-line box is kept, adds three vertices at x 0, 1, 2 with y = i*0.1 and z = 1 + y/20000, and pushes y into span.Positions. The two copies differ only by a comment, so editing one and forgetting the other is easy.

I'll move this into a small shared header with one function that takes the count, the objects keeper and the span. Both tests include that header: the UI test through a relative path one level up. Keeping kCount at the call site lets each test choose its size. A header-only helper is probably simpler than adding a source file to both test targets, though the build setup still needs a look. The kept comment about lines being built without a stored box belongs in the helper. The fixture must produce exactly the same span bounds, positions and vertices as before, so both tests' existing expectations hold unchanged.